In the implicant list, the only sign that an implicant is chosen is its violet background. Users who cannot tell colours apart, and users of screen readers, cannot see which implicants are in the chosen set. A chosen entry should also be marked in its text, and the name a screen reader speaks for it should say that it is chosen. The learning-mode instructions should mention the new mark.

RefreshImplicants builds each label's text from the right-justified entry number plus the rest of the caption. It then paints the background with entry.colour, and violet means chosen. Nothing in the text or the accessibility data tells the user that. I can reliably detect a chosen entry by comparing entry.colour with palette::Violet. When it matches, I append a few spaces and a "✔" to the text. The mark has to be in the label text, not only in a tooltip or style, because it must be visible on screen and also reach assistive technology. I also set an accessible name built from the number and the trimmed entry.term, so the leading padding is not read aloud. For a chosen entry the name gets ", wybrany" at the end.

I set the accessible name only inside the existing branch that runs when the text changes. Choosing or dropping an implicant changes the text, because the mark appears or disappears, so the name is always updated with it. The NextStepCover hint must also change to mention "✔". The view test should check both the marked and unmarked text and both accessible names.